Reading a whole-number column from a query result currently gives a plain number, so a value the program cannot read looks just like a real one. For bookings, an unreadable spot length or status should show as unread in the editor, and saving should be refused with a message naming it, leaving stored rows untouched. The demo-data tests must build and still pass once integer reads report whether the value was actually read.

The result set's integer accessor is being changed so it no longer hands back a bare number. It will return a wrapper that can say whether the stored value was actually read. In this demo-bookings test file there are two places that relied on the bare number. The booking listing test passes listed.integer(r, "Status") straight into bookings::statusName. The spot-rows test compares spots.integer(r, "Item") with ++items[id].

For the status, I assert first that the value is held, tagging the failure with the booking id. Only then do I dereference it for statusName, so an unread status in the demo data fails clearly instead of reaching into an empty value. For the item check, I wrap the expected counter in Held<int> so both sides of EXPECT_EQ have the same type. I don't unwrap the actual value, because unwrapping would hide an unread item. The comparison of Client_ID against Product_Client already pits two results of the same accessor against each other, so it probably compiles unchanged. Whether equality of two unread values behaves sensibly still needs a look.

Other test files that compare integer() with literals need the same wrapping. The real behaviour belongs in a separate test of the booking store. That test should cover a booking whose Length or Status is stored in a form the program can't read. It should pin down three things: the editor cell shows the unread text, saving is refused with the specific message for the unread column, and the ad_Keep_Spot rows stay exactly as before.